The list editor (used, for example, to edit a person's e-mail entries) is awkward to use from the keyboard. When it opens, the focus does not start in its edit field. Pressing Enter in that field does nothing, so every entry needs a click on Add. Picking an entry with the arrow keys does not copy it into the field, as a mouse click does. New and loaded entries should be ordered alphabetically and in a natural way, so "alice" comes before "Bob" and Cyrillic letters sort correctly.

Today TForm2 wires ListBox::itemClicked to ListBoxClick. A keyboard selection therefore never reaches the edit field. Add is only reachable through the bAdd button, and InitPanel sets the window title without giving the focus to anything in particular. bAddClick drops empty entries and exact case-sensitive duplicates, then adds a plain item, so any sorting the list does compares raw QString ordering. That puts "Zed" before "alice" and orders "ё" oddly.

I'll connect itemSelectionChanged to ListBoxClick as well. ListBoxClick still needs a look to make sure it handles an empty selection, and a click that now fires both signals. QLineEdit::returnPressed will go to bAddClick. This keeps Enter scoped to the field: it must still press no dialog button and close nothing. In InitPanel I focus Edit only when PanelEdit is not hidden, so the other panels keep their own focus. For ordering I'm adding a QListWidgetItem subclass, ListEntryItem. Its operator< uses alphabeticalCompare from the collation helper and breaks ties with plain text comparison, so the order is total and deterministic. This is simpler than sorting the strings by hand on insert. The main window code that fills the list from stored entries probably also needs to create ListEntryItem, or loaded and typed entries would compare differently.

The tests should pin down several things. The focus starts in Edit. Return and Enter in Edit add the typed text without closing the dialog, while on the buttons they add nothing. Applied entries come out in collated order, for example alice, Bob, Zed, then the Cyrillic ones.